"NET" in the shared-folder window still goes wrong when a network share misbehaves. If the share the station already publishes into hangs, "NET" into another folder, or switching sharing off, waits behind it. A share on a slow link that keeps moving data is treated as dead. A new folder on a mount that does not answer is refused outright, instead of being kept as the operator set it with a warning. While the program end waits for its "OFF" copy, the operator can still open menus. The window must stay usable, and only a share that truly stops moving data should be given up on.

The test helper `PressNet` queues one `QTimer::singleShot(0, …)` and then triggers "m117". That works only if the `frm_database` modal is already active when the zero-delay timer fires. I expect the window's load to do more now, and its checks must not touch the share on the window's thread. If that load takes a while, the single shot sees no modal, returns, and the press never happens. I am turning it into a repeating `QTimer` that polls every 5 ms. It acts once, guarded by `pressed` being set before anything is clicked, so a second tick cannot press twice. The helper also gets a `publish` argument so a case can untick Check1 and switch sharing off through the same path.

The main fault is how "NET" treats a share that hangs. Today the archive copy and the look at the folder are bounded by a whole-copy limit (`OwnCopyLimitMs` in the tests). That limit cannot tell a dead share from a slow one. The new slow-share test makes this concrete: the mount moves a megabyte a second, the database is four megabytes, and the station clock runs twenty times faster than real time. Four real seconds then count as far more station time than a total budget allows, even though bytes keep arriving. So the wait should end only once the share has moved nothing for a stall limit. The existing hang tests advance the clock past that stall limit instead, and their comments say "moves nothing for the stall limit".

For a fresh folder on a dead mount, the behaviour changes on purpose. The old test required CESTY.CFG and `SharePath` to stay untouched and expected "Adresář %1 neodpovídá.". Now the folder's checks look only at the station's own file systems, so the folder is accepted. CESTY.CFG holds the folder with " 1 ", `SharePath` equals it, the "NET OFF" panel (6) shows, and the message becomes "Adresář %1 neodpovídá, nic do něj nebylo nakopírováno.". I keep the watchdog that frees the mount after a while. That way any code that still stats the folder on the window's thread fails instead of freezing the run.

The new case is a share that hangs while it is still the current one, with DIDU.AKT sent and a database queued on the share copier. "NET" into a folder that answers, or "NET" switching sharing off, must finish before the watchdog frees the mount. No "neodpovídá" message may appear. In the first case CESTY.CFG, the copied current data, the whole DATABASE tree and "NET ON" are checked. In the second, " 0 " is stored. After the old share answers again, nothing may remain in its backing folder, so pending work for it has to be dropped and a cut copy must remove its partial file. Dropping per share probably means the copier must know which share each entry belongs to. That is why `Queue` gains a share argument, and its callers and the copier tests have to follow.

The last gap is the end of the program. `Unload` waits for the "OFF" copy to a hung share, and meanwhile the event loop still runs menus. A test polls for the ProgramEnding state with OFF already in DIDU.AKT and tries "m110" at that point. It expects zero clicks, exactly one end call, and OFF in the shared file once the mount is released. A closer timer rejects any dialog that does open, so a failure cannot hang the suite.

`PublishInto` and `FilesUnder` are small file-local helpers for these tests. I still need to check the station side so that it matches these expectations: the stall-limit constant, the per-share dropping in the copier, and blocking menus during the end.